A VoIP request whose port nobody can call (0 or 65536) is tested apart from a request that arrives during a call, even though both must be refused at once, without a window or ring. The coverage should be merged so both invariants hold for every non-ringable request.

Today one test, ARequestWithNoPortIsRefusedWithoutAWindow, offers requests with ports 0 and 65536 through the Offered helper. It checks that they return no window, that manager->IsUsing() stays false, and that the journal holds two RejectVoIP(10.0.0.2) entries. A second test covers a request made while being asked, ringing or talking. It checks that nothing rings, that exactly one RejectVoIP goes out, that the status form is unchanged and that Ops() is unchanged. The bad-port test never checks notifications, the status form or Ops(), so its coverage is weaker for no good reason.

I fold the bad-port cases into the busy-call test as a table of setup-and-port pairs. The bad ports get an empty setup. The new check that IsUsing() keeps its earlier value covers both the busy cases and the idle bad-port cases. That check replaces the old EXPECT_FALSE. I then delete the separate test here. Each case should pin down one reject, no notification, the same form, the same IsUsing, and no new ops.